The test meant to show that the hash table alone decides a lookup cannot tell that apart from "Cancel" simply being missing from the catalogue. Tests need a way to query a loaded domain through its sorted-table search only, so the two lookup paths can be compared directly.

The test takes the loaded image and clears every hash table slot whose word equals 2. It then expects translate("Cancel") to return "Cancel" untranslated, on the reasoning that the hash lookup no longer finds the entry and nothing falls back to the sorted table. But the assertion would pass just as well if "Cancel" were never in the catalogue or were corrupted. To make the test prove its claim, I will expose a lookup on the domain that does only the binary chop over the sorted original strings, and assert that it still returns "Abbrechen" for "Cancel". Together the two assertions show the entry exists and that the hash path alone refused it. This probably needs a small new method on the domain class, which the domain's header and implementation will have to declare.

The existing "file" check still expects "Datei". I am also rewording its comment to say the plural pair "file\0files" is matched by its singular. The old comment described the stored key running on past the singular and yielding the first form, which was more confusing. The check on "fil" stays as it is.